The test fake window has no way to stand for a run where Standard Mode is chosen from the start, as the command line now allows. Tests need a fake that can report that choice, with Normal Mode off whenever it is set, so those runs can be exercised.

RunControls is gaining a virtual OptStandard that returns false by default. The window never offers Standard Mode as an option, so the real window can rely on that default. ArgumentControls, though, takes the mode from the command line, and ConversionRun derives its read mode from these options. FakeWindow's options currently come only from its xls and advance fields. OptNormal returns !advance, so the fake cannot pose as the command line asking for Standard Mode. Tests that drive the conversion with this fake would then only ever cover Normal and Advance.

I'll add a standard field that defaults to false, so existing tests keep their behaviour. OptStandard will return it, and OptNormal will become !advance && !standard, matching ArgumentControls. Setting both advance and standard is not a meaningful case, and the fake doesn't guard against it. A test should pin down that with standard set, OptNormal is false and the run reads in Standard Mode. It should also check that the check-and-offer step, which runs only after a Normal-mode reading, is skipped.